Dragging on the protractor gauge feels sluggish: each pointer move rebuilds the whole overlay, and the rebuild costs far more than it should. The fine one-pixel template rays take the most time, and a full pass over the finished image to turn the key colour into transparency adds to it. A drag can also rebuild the overlay twice for one move. I want redraws fast enough that dragging follows the pointer. The picture must not change: the same pixels, the same layering, and anything drawn in the key colour must still come out transparent, erasing whatever lies beneath it.

Today the overlay is painted onto a canvas filled with the opaque key colour, kOverlayKey. Every stroke and label is drawn opaque and unsmoothed. Text gets a box filled with the key colour before the glyphs are drawn. At the end, keyToTransparent walks every pixel of the layer and replaces key-coloured ones with zero. renderCentreMark and renderOverlay both follow this pattern. The template rays go through a QPen, and most of them are one pixel wide. Those thin rays are the expensive part. For lines that rise to the right, Qt's one-pixel pen seems to make a blend call per pixel, and with dozens of long rays that adds up to more than the rest of the redraw combined. The final key-to-transparent pass is a second full-image cost paid on every redraw.

I'll start from a transparent canvas, which removes the final pass. The key colour still has to behave as before: whatever is drawn in it must leave transparent pixels over what is beneath, because a key-coloured centre mark drawn after the guide line should erase that line under the mark. So I map the key colour to pixel value zero. Line pens in the key colour use CompositionMode_Source, so they write zero. Other colours keep SourceOver, which is identical for opaque colours on this unsmoothed canvas. For text, a key-coloured pen with SourceOver draws nothing. That is correct, because the label's box has just been cleared to transparent, which is what the old key-filled box became after conversion. I clear the box with Source composition and then restore whatever mode was set before.

For the one-pixel rays I considered keeping Qt and changing render hints, but the per-pixel blending is inside the raster engine, so I'll draw them myself with Bresenham straight into the image bits, using the bytes-per-line stride. The line has to match what the flat-capped pen produced. It starts at the inner point, stops before the outer one, and clips each pixel against the image bounds, because rays reach the layer's edge and can run off it when the centre is moved. The painter is still active on that image while I write to the bits. The image is not shared, so bits() should not detach it, but that is worth confirming. Wider rays stay on the pen path.

Two smaller savings come with this. I take the font metrics once per redraw and pass them to a file-local drawTextCentered, instead of asking the painter for them on every label. I also draw text at the explicit baseline, top plus ascent, instead of laying it out in a rectangle. The public DrawTextCentered keeps its signature and delegates. The scoping block around the painter goes away in favour of an explicit painter.end() before the image is returned or moved.

The double redraw is in the form's mouse-move handler. field->setValue probably triggers DrawOverlay through the spin box's change notification, and then the handler calls DrawOverlay again. I'll count redraws in DrawOverlay and only redraw in the handler when the count did not change. That covers the case where the value stays the same and no notification fires.

The existing tests on rays, the centre mark, and layering should pass unchanged, since the pixels must not move. The key-coloured-gauge test should gain a case with a key-coloured centre mark over a red guide line: transparent at the mark, red just outside it.